The desk has no way to stream to a broadcast server today. The main window should offer a Connect button beside the existing buttons. It should start and stop broadcasting, and it should use server details entered on the Audio page of Options. Then a DJ can go live without a separate tool.

MainForm builds its behaviour from a set of wiring objects: window, log, options and others. Each is created in the constructor with a reference to the form, and they are torn down in reverse order in the destructor after timer1_ stops. Nothing yet ties the engine to a broadcaster. ButtonRow is growing a ConnectButton in a new row of its grid, and Options' Audio page is growing a broadcast settings section. Something has to own the connection state and react to that button.

The natural fit is one more wiring object, BroadcastWiring. It takes the form, the button from buttons_->Connect(), the engine and the settings. MainForm owns it as a unique_ptr and exposes it through an accessor like the others. It has to be constructed after buttons_ exists and after optionsWiring_. It should be reset first in the destructor, so that a live connection shuts down while the engine and button are still alive.

A test should pin down that closing the form while connected tears down cleanly. It should also check that the button reflects the state the wiring reports.